The Intel HEX reader has its own hand-written logic for reading a user-supplied file: an existence check, opening the stream, a chunked read loop that stops a byte past the size bound, and errno-based error reporting. Other readers of user-supplied files need exactly the same bounded, fail-soft reading. Rather than copy this logic again, the hex reader should use a common bounded file read. Its visible behaviour stays the same: missing, unreadable, empty, invalid and readable files are still reported as before.

ReadIntelHexFile calls fs::exists with an error_code. Then it opens an ifstream in binary mode and reads 16 KiB chunks into a string while the size is at most kHexMaxFileBytes. That reads at most a little past the bound, whatever size the file claims. It saves errno around each read to build an error_code when the stream goes bad. None of this is specific to hex, and other readers of files the user hands in probably need the same cap, so I am moving it into ReadFileBounded next to the other path helpers in FilePaths. It returns a BoundedFileRead with an outcome (Read, Missing, ReadError), the bytes and an error.

The hex reader then maps the outcomes. Missing becomes Missing. ReadError becomes ReadError and carries read.error over. Read falls through to the existing checks: empty text, then ParseIntelHex on the bytes, then Invalid or Read depending on the parse. One small difference: the shared helper now sets an ENOENT error for Missing, but the hex result has no use for it, so I don't copy it. That keeps result.error empty for Missing, as it was before. When exists itself fails, the helper reports ReadError with the filesystem error code, which matches today. On a stream failure part-way through, the helper clears the bytes, so no partial content can leak.

Tests should pin down these cases. A missing path gives Missing with no error. A zero-byte file gives Empty. A valid file parses to Read and a malformed one to Invalid. A file far beyond kHexMaxFileBytes is rejected by the parser without being read whole, and ReadFileBounded should keep only the first maxBytes + 1 bytes of such a file. The includes for the helper's ifstream and errno in the other file still need a look.